The integrated and decomposed simulators each carry their own copy of the rule that refuses a Jacobian dump's files as a group when any one of them would replace an input or output of the run. The rule should be defined once, in the run-files module that already owns the refusal rules, so both dumps stay in step.

Today both simulators have a file-local `refused(stem)` with the same body. It loops over the dump's suffixes, calls `run_files::refusal_for_dump` on stem plus suffix, warns under its own tag and returns true on the first clash. The only differences are the suffix list (the decomposed one also writes `_struc.dat`) and the warning tag, "dump_jacobian" versus "dampjac". The run-files module already decides whether a single dump name is free, so the set version belongs there as `refusal_for_dump_set(stem, suffixes)`. It returns the first clash, or an empty string when every file is free. Each caller keeps its own suffix list and its own warning text, then clears `JAC_DUMP_REQ` and returns as before.

I keep the warning at the call site and not in the helper. The message tag is per simulator, and `refusal_for_dump` returns only a string, so returning a string here matches it. Passing suffixes as an `initializer_list<const char*>` lets each caller list its suffixes inline, and the header then needs `<initializer_list>`. While in that module, I am folding the duplicated status check in `writable` and `held_path` into one classifier, `found_at`. It must keep their results exactly: a folder or an unwritable regular file is refused, a device is accepted in place, a missing file is probed. A test should check that a clash on any single suffix, including `_struc.dat` only for the decomposed dump, refuses the whole set with that file's message, and that free names give an empty result.